Text sizes and other size computations that overflow an int quietly clamp to the largest int, and the program gets no signal that anything went wrong. Other out-of-range results set the range error. These should do the same: still saturate, but also report the range error, so BASIC programs can detect it.

Today, _krn_stringwidth, _krn_stringheight and krn_text_width each multiply a count by a cell width or line height with their own inline guard. When count exceeds INT_MAX divided by that width or height, they return INT_MAX and never call krn_fail. _abs of INT_MIN saturates the same way without reporting. Since krn_fail(ERR_RANGE) is how other out-of-range results are flagged, these quiet clamps are inconsistent. Rather than patching three copies of the guard, I'm moving the product into one kernel helper, krn_int_product(count, unit). It fails with ERR_RANGE and returns INT_MAX on overflow, and otherwise returns the exact product. The string and screen code then just call it, and _abs gets the same krn_fail. The helper divides by unit, so every caller has to pass a nonzero cell width or line height. That probably holds, but I still need to check it.

For the test in the strings suite, I clear error, call krn_int_product(INT_MAX, 5), and expect INT_MAX with error equal to ERR_RANGE. That pins down both the saturated value and the report. I also want _abs cases with their expected error codes.